The recording coordinator's handling of two late I/O faults at the end of a recording is undefined. In the first, close() fails after a successful fsync. The record is then already on disk, so it should be published as normal: indexed, counted for today, announced as saved, and followed by a rec_finish entry, with the journal chain intact. In the second, the folder holding a newly created month file cannot be synced. The user should then be told the record was not saved, and nothing should stay on disk that would reappear at the next start as a record the user was told was lost.

The coordinator already has a test for a failed record write. In that case the video file and the serial are kept, no rec_finish goes to the journal, and today's count stays at zero. That is right when a write really fails. It does not cover failures that come after the bytes are already durable, or failures that leave durability in doubt even though every byte was written. In both cases, what the user is told has to match what the next start will find on disk.

If fsync succeeds and close() then reports an error, the line is on disk. Treating that as a failure tells the user "not saved", yet the record loads on the next start. So the outcome I want is the normal success path. The record is indexed, the status message equals thongBaoDaLuu for its duration and size, soDaQuayHomNay becomes 1, and rec_finish carries the record's sha256. For a brand new month file the problem runs the other way. Until its directory is synced, the file's entry may not survive a crash, so success cannot be claimed. That record must be reported as failed. It also has to be taken back off disk, or a failure message would be contradicted at the next start by a record that is there after all. The store's write path probably needs a look to see whether it separates these cases today and whether it can undo a new file.

I want tests that drive these faults through the real filesystem calls rather than through a fake store. I will inject failures on close() for paths under the store's data folder, and on directory sync for the recordings folder. The paths are matched after canonicalisation, so symlinked temp directories do not hide the match. The injection lives in a scope guard, and I switch it off before inspecting anything, so the checks read the real state.

For the close test, the month file and the journal must exist beforehand. That way the record line and the journal lines are all appends, and no directory sync gets involved. The journal gets an app_start line for that reason. I expect rec_start, the record and rec_finish all to hit the fault, so the fault count is at least 3. After I add a closing "sync" line, a fresh store reloaded from the same root has to report the journal as ok with exactly 4 lines. If it does not, the test reports the line where the chain broke.

For the directory-sync test, the month file does not exist, so the write creates it. The status message must start with "Quay xong nhưng KHÔNG ghi được bản ghi vào kho dữ liệu: ". The video index must stay empty, and no rec_finish may appear. Nothing may be left in the recordings on disk. The journal check must still pass, since a failed publish should not tear the chain.